Floating widgets are saved to one shared list, no matter which data folder an instance uses. When someone runs with KESTRELVIEW_DATA_DIR pointing elsewhere, that instance reopens and overwrites the default folder's widgets, even though it lacks their lists. Each data folder should keep its own floating widgets, and records saved by earlier versions should still belong to the default folder.

Today dataDirectory() works out the path inline. It uses KESTRELVIEW_DATA_DIR when that is set, otherwise the GenericDataLocation base (falling back to ~/.local/share) plus "Kestrelview", then makes the folder. Nothing can ask what the default folder would be when the variable points elsewhere. The widget manager needs that answer: it records no folder for the default, so older records stay the default's, and it names the folder otherwise. I'll move the fallback into its own defaultDataDirectory() and have dataDirectory() pick between the variable and that. The default is not created there, because the manager only compares its name against the folder in use. I considered storing the current path in every record instead. That would strand existing records, which name no folder.

Comparing raw paths is fragile, so the manager should probably compare canonical or absolute paths. The test TempDataDir now has to set XDG_DATA_HOME and unset the variable, so the temporary folder really is the default. Tests should check that each folder reopens and replaces only its own records, and that a third folder's records survive untouched.